When a scan exports a message, its scanned mark is written back into the message's file even if an editor rewrote that file after the scan read it. The new content then never goes out. Instead, a message changed since it was read should stay unmarked, be reported, and go out with the next scan. This should not be counted as a failure.

Today TScanMarks::Commit syncs a batch's exports and then marks each message. A file mark writes its bytes at an offset into whatever the file holds at that moment. So if someone edits the message between our read and the mark, the new text is flagged as sent. The file marks will soon carry what they read, and Write can then answer kChangedSinceRead instead of writing. The InFlight batch needs a count of those answers next to fileFailures. SyncAndMark fills it, and Settle reports it as a notice rather than an error. I keep it out of `unmarked` so Commit's false still means a real failure.

The Commit comment must say this outright: such a message is skipped, with no failure, and goes out again next scan. A test should rewrite a file between read and mark. It should then check that no mark lands in that file, that the changed count is reported, and that Commit still returns true.